Several types in the xls reading code still carry the old "T" prefix, among them the file buffer alias, XML fill callback, node type enum, body reader and the data table class. They should follow the project's unprefixed naming so headers, implementations and callers agree. Behaviour must not change.

Right now the owning malloc buffer alias, a unique_ptr of char with FreeDeleter, is named TFileBuffer. It appears in ReadRegularFile, in the ZipReader constructor and its FOwned member, in LoadXLSXFromBuffer, and in the local buffers of LoadXLSXFromFile and LoadWorkbookFromFile. Its name is out of line with the unprefixed style that the other renamed types move to. I rename it to FileBuffer everywhere it appears, and do the same for TXMLFill, TXMLNodeType, TBodyReader, TDataTable and the variant and syntax tree return types.

This is a pure rename. I make no shim alias for the old name, because a leftover spelling should fail to compile rather than linger. LoadXLSXFromBuffer's declaration and definition have to change together, and so does the ZipReader constructor. The default arguments stay exactly as they are, and so do the ownership and size semantics. Classes such as TXLSWorkbook and TXMLReader keep their names for now. There is no new behaviour to test, so a clean build plus the existing load tests is enough. Any test code that names TFileBuffer still needs a look.